The test that the first timer tick waits for the command-line message, and for the settings file its question opens, is written out in full twice, once for Tastora and once for the other program's start-up tests. The two copies have already drifted apart in what they assert, so a fix to one easily misses the other. Both programs should run the same check from one place, supplying only their own arguments, expected messages, settings file, field value and way of reading the kept file name.

In the Tastora start-up test, a loop over two cases resets the program and clears the recorded messages and questions. It answers yes and the saved keypad.XVP to any question, then starts with the timer due during a message. It asserts that the message is shown and that no question stacks on it. Once the message is answered the question follows, Form8 stays hidden, SettingsFileName is the chosen file, and Edit3 keeps "4711" even after a short wait. The other program's copy does the same with unit.XDI and Edit144, but it checks that the main window is enabled where Tastora checks Form8. It also checks seen.tookInput.

I am moving this loop into the shared fixture as one routine. It takes a list of argument and message pairs, the settings file, the field name, the expected value, and a function returning the file name the window keeps. That last parameter is needed because Tastora reads main().SettingsFileName while the other program reads Texts[TextTable::SettingsFileName]. Fields go through main().fields().text, so the local text helper is no longer needed. The shared version asserts both isEnabled and Form8 being hidden, so Tastora gains the enabled check. Form8 is reached through program->forms(), so the other program's forms probably need a Form8 for the shared routine to compile for both. That still needs a look, as does whether the tookInput assertion should live somewhere else.

The same fixture can also hold the window-size-during-show-handler check and the fixed-size-centred check, which both window test files repeat. Afterwards the Tastora test body only saves the file and calls the routine with its two cases. It should still pin down the same messages, the single question text and the value surviving the 20 ms wait.